In the calculator window, long values in the main display, the result line and the memory line get cut off or spill past their boxes. They should stay fully visible inside their areas, even when numbers get long, so users can read the whole value.

PaintWindow draws texts.display with displayFont, and texts.result and texts.memory with smallFont, each right-aligned into its text rect, but only when its box intersects the dirty region. Nothing fits the text to the rect, so a long number is clipped or overflows. I want each of those three calls to shrink its text until it fits. The operator label in operatorRect is a short symbol, so it keeps its plain left-aligned call. A per-call fit mode keeps the choice visible where the text is drawn. Changing the fonts chosen in PaintWindow would shrink even short numbers, so I avoid that.

DrawText on DrawSurface probably needs a fit argument that defaults to the current behavior, so other callers stay the same. That implementation still needs a look. It has to restore the selected font, handle empty strings, and set some lower limit on size. Tests should check that an overlong result stays inside its rect, and that short text still draws at the selected font size.